Two processes can both open the same serial line when they run as different users or with different environments. Each one takes its link lock in its own lock directory, chosen from $XDG_RUNTIME_DIR, then /run/lock, then /tmp, so neither sees the other's lock. The serial line should instead be locked in one place that every process on the machine shares, whatever its user or environment. Links that reach one device through different comN names must still share a single lock. Socket bridge links and TCP/TLS links should keep their current locking.

Today `LinkLock::ForLink` always turns the link id into a path with `LinkLockPath`. For a serial line the id is "serial-" plus the realpath of the device, and that path lands in a per-user or per-environment directory. `OpenLockFile` then opens it with O_RDWR|O_CREAT|O_NOFOLLOW and flocks it. Two users with different $XDG_RUNTIME_DIR therefore flock two different files for the same tty, and the exclusion fails. The fix is to flock the resolved device node itself, because every process on the machine reaches that same inode. A shared system-wide lock directory would also work, but it brings back writability and permission questions, so I prefer the device node.

`OpenSerial` already computes the realpath. I'll store it in a new `lockNode` field of `OpenResult` and build `linkId` from it. The transport passes that field to `ForLink`, which now takes an optional device node. When the node is non-empty, the path is the node and the lock is keyed on it in the process map, and the LinkLock records `deviceNode_`. `OpenLockFile` then has to open the node without changing it. It must not create it and must not acquire a controlling terminal, and it must not block waiting for carrier. So I open it O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and retry on EINTR. flock works on a read-only descriptor, so read access is enough. `sharedWord_` stays keyed on the "tcp-" prefix, so a serial node is never mapped.

The header comment and the lock-file comment in device_paths.h need updating. The test fixture should expect the lock on the resolved device path, and its `LockHeld` probe should open read-only with O_NOCTTY so that probing the node does not disturb the line. The test should pin down that a lock held through one process blocks a second opener on the same device node.